The real host daemon's sharing code reaches into the wireless simulator's headers just to hex-encode strings. Production code should not depend on simulator internals. The shared text and settings-file helpers should live where both the simulator and the daemon can use them as service code.

Right now Sharing::Connection builds its "OK" reply by hex-encoding the connection name and device kind with sim::HexEncode, which it gets from sim/wlan/Text.h. That makes a hostd component include a header from the simulated wireless tree and rely on the pondwick::sim namespace. The helpers themselves are generic, but the settings-file code is still worded for "the simulated wireless service", not a generic one. So I am moving them out of sim/wlan into a service directory and renaming the namespace to pondwick::service. I am not leaving an alias or forwarding header in sim. A clean move keeps the dependency direction honest.

Here that means swapping the include for service/Text.h and calling service::HexEncode. The encoded output should not change. Every other user of sim/wlan/Text.h and StateFile.h, including the simulator itself, build files and tests, probably needs the same update, and I still need to check each one. A test should confirm that the name_hex and device_hex values stay the same.